Reading a panel file's raw bytes before a save and loading a panel file each check the file themselves. A missing, non-regular, oversized or unopenable file can therefore be reported differently depending on the path taken. I want both to go through one reader, with one size limit and the same error wording.

Today `readPanelBytes` sits beside `unifiedDiff` and `savePanelFile` and does its own checks: `fs::exists`, `fs::is_regular_file`, `fs::file_size` against `maxFileBytes`, then an `ifstream` read, each with its own message. One of those messages is wrong: a failed `file_size` call is reported as "larger than … bytes". Meanwhile `readPanelFile` calls `readWholeFile` with the same limit and prefixes its reason with the shown name. These are two implementations of the same rule.

Rather than keep the hand-rolled copy in sync, I'll define `readPanelBytes` next to `readPanelFile` as a thin wrapper over `readWholeFile` that formats the error as "name: why". I'll declare it in the panel header, and have `readPanelFile` call it with `shown`. The local `why` in `readPanelFile` is then unused and should go. Callers in the save path probably need the panel header included. Tests should pin down that a missing file, a directory and a file over `maxFileBytes` give identical errors through both functions. They should also check that bytes come back unaltered, including CR/LF and NULs.